Today the restore tool holds off SIGINT, SIGTERM and SIGHUP for the whole run. A stop only takes effect after the restore has finished and the report is printed. So an operator who presses Ctrl-C or sends a terminate before anything is written still gets the full restore. The tool should stop at its next step when a stop signal arrives before the boot partition is written. The report should say it was stopped by the signal and that nothing was written. The partition should still be unmounted and the boot lock released, and then the signal should end the program. Once the partition is being written, the restore should still finish.

Right now main blocks the three stop signals with sigprocmask for the whole of RunRestore and restores the old mask after PrintReport, so a pending signal kills the process only at the end. That keeps the lock's count from being left raised, but it also means a stop can never prevent the write. I want the signals noted rather than deferred. A sigaction handler stores the signal number in a sig_atomic_t, and the restore checks it at the points where quitting is still harmless. After the report, main resets the signal to SIG_DFL and raises it, so the exit status still reflects the signal. With a handler instead of a mask, programs the tool runs start with the default handling. With a blocked mask they would inherit the block.

In the restore itself I add a Stopped(step) helper on Restore. When the flag is set, it fails the step with a message naming the signal and saying nothing was written. I check it after the lock is taken, after CheckFileSystem, and in RestoreOnPartition just before WriteOldSet. Past that point the flag is ignored, so a partial write cannot be left behind. When lock.Take fails, the signal may be the reason. So I report the stop first and keep the "update is running" message only when no signal arrived. Every early return goes through the scopes of BootLockHold and ImagesMount, so unmount and unlock still run. The header needs <csignal> and an extern declaration of the flag. The comment there explains the stop-before-write, finish-after rule.

Tests should pin down three cases. A signal before the lock, or before the write, gives a failed report with the stop message and leaves the partition untouched. A signal after writing starts still completes the restore. In every case the lock is released and the process ends by the signal.